Opening a photo at full resolution with a faithful preview is wasteful and fragile. When several callers ask for the same faithful preview at once, they cannot share a single build, because the engine only records which keys are in progress. Waiting callers can tie up pool threads that the build itself needs. Several full-size conversions can run at the same time and pile up full-size buffers. Every caller of a key should receive one shared result. A build begun before a cache clear or settings change must never be handed out. Memory should stay bounded to one full-size build at a time.

Right now `RenderCaches` tracks faithful previews with the `fiel` LRU and a bare `fielEnCurso` set of keys being built. A set can say a key is in flight, but it cannot give a second caller the result of that build. That caller probably either builds again or gives up. Separately, `LinearPixels` keeps the decoded negative only as a shared `vector<float>` plus its size. The preview base then copies out of the decoder's image to fill it, so a full-size float buffer exists twice.

I want each in-flight key to own a shared future that every caller of the key waits on. This lives in a `fielBuilds` map next to `fielEnCurso`. Each entry also keeps the `CacheTicket` taken before the build read any setting. A later caller whose ticket is from a different generation replaces the build instead of joining it. Otherwise a clear or settings change would still return the old positive. A replaced build can still finish and try to tidy up its entry, so each build gets an id from `fielBuildIds`. That way it removes only the entry it owns. `fielQueued` counts background builds that are queued but have not yet worked out their key. Without it, the engine would see nothing in `fielBuilds` and could wrongly conclude there is no pending work. `CacheTicket` has to move above the render caches because the new build record embeds it.

The builds run on one serial queue that the engine owns and creates lazily in `fielQueue()` under a `call_once`. The executor has to be separate so a waiter never runs a build on its own pool thread, which can deadlock a saturated pool. Running one build at a time also caps the number of full-size buffers alive at once. The queue and its once-flag are the last members, so they are destroyed first. Pending builds then drain while the caches and mutexes they touch still exist. The linear-pixel entry gains an `image` field so the decoder's image can be cached without a copy. `LruCache` gains a weight-based `trimToBudget` so that cache is bounded by bytes rather than by entry count.

Tests should cover these cases:
- Two concurrent requests for one key perform a single conversion and get equal images.
- A settings change between starting and joining produces a fresh build, and the stale build's completion leaves the new entry alone.
- Destroying the engine with queued builds does not crash.
- `trimToBudget` always keeps the newest entry even when it alone exceeds the budget.